The replay tool's step parsers read the strokes JSON file and the picture used for a placement through a local stream-based helper. That helper reads any file in full, with no upper bound on size. When reading fails, the error message gives no reason. When the picture will not decode, the message is always "not a PNG or JPEG picture", whatever actually went wrong. I want these inputs read with the same size limits the rest of the project uses for text and image files. I want every error to say why it failed, so a bad path, an oversized file or an undecodable image can be told apart.

Today a local readFile opens the path with std::ifstream and copies the whole stream through a stringstream. It reports only success or failure, treating an empty path as failure. parseStrokes turns that failure into "cannot read the strokes file". parsePlacement converts the string to a byte vector and calls UIImage::imageWithData. If that yields nullptr or no CGImage, it claims the file is not a PNG or JPEG. Neither path imposes a size limit, and neither carries a cause. A huge file is loaded in full, and a permission error reads the same as a missing file.

The project now has a shared FileContents layer with FileReadContents and FileReadText, which take a byte ceiling and fill in a reason string. The image decoder also has an imageWithData overload that takes a maximum decoded pixel count and a reason. The other readers, the replay entry point, UIImage's file loader and ImageIO's readWholeFile, are moving to these same calls. So I delete this file's readFile rather than patch it. For strokes I use FileReadText with kMaximumStepFileBytes, the same limit the recipe parser gets. For pictures I use FileReadContents with kImageIOMaximumFileBytes, then decode at scale 1 with kUIImageMaximumDecodedPixels. The picture's bytes can go straight into the vector, with no string copy. The fstream and sstream includes go away.

The reason string is reused for both the read and the decode, so each message gets the cause from whichever step failed. One case needs care. If decoding returns an image with no CGImage, the reason may still be empty. The message then ends in a bare colon, which is acceptable but worth a look. I assume FileReadText still rejects an empty path with a reason, which is worth confirming. The decode message no longer names PNG or JPEG, because the decoder's reason now says what is wrong.

Tests should pin down several cases. A missing strokes file or picture gives an error containing the path and a non-empty reason. A file over the byte ceiling is refused before any decode. An image whose decoded pixels exceed kUIImageMaximumDecodedPixels is refused with the decoder's reason. Valid strokes and pictures still parse, with the rect and the extra numbers unchanged.